When calcmain is ended by SIGTERM or SIGHUP, the terminal is restored and any temporary file is removed, but nothing is printed on standard error. The user loses the closing notes: how many printouts were filed and where, and where the roll could not be kept after a failed write. These notes are printed on a normal exit. The ending-signal path should print the latest version of them too, once, after the terminal is put back.

Today the handler in ending_signals.cpp handles an ending signal whose earlier action is the default. It puts the terminal back, restores that earlier action and returns, so the signal ends the process. calcmain prints its notes from destructors, through fwrite on stderr, and those never run when a signal kills the process. The handler can use no memory and no stdio, so the text has to be ready beforehand. I'll keep a fixed buffer of LastWordsLimit bytes and its length in EndingState, and have the program replace the text each time it changes. The copy is made with the ending signals blocked through withEndingBlocked, so the handler never reads a half-written buffer. The handler writes it with writeAll after putTerminalBack, and only on the default-action branch. It zeroes the length first so the words are said once. If the text is too long it is cut at the limit and must still end with a newline, which takes the last byte when the buffer is full. A text without a newline gets one. An empty text means say nothing.

In calcmain I'll merge FiledNote and RollNote into one holder that rebuilds the text when a printout is filed or the first write fails. Its destructor clears the saved words before printing normally, so a later signal can't repeat them. Tests should check the order (reset string, then the words), that only the last text set is printed, the cut and newline at the limit, and that empty text prints nothing.